The registry wrapper class can open keys and read or write text values, but nothing more. As a result the tests and the unregistration code still make raw Win32 registry calls. They write DWORD and binary values by hand, delete single values by hand, and each carries its own copy of "delete a key tree in a given 32/64-bit view". The wrapper should cover these cases so that this duplicated, handle-juggling code can go.

The wrapper currently has `open`, `create`, `setText`, `text`, `isOpen` and `get`. `setText` calls `RegSetValueExA` directly with `REG_SZ`. Because that is all there is, the callers work around it. The fuzz test opens an `HKEY` to write a `REG_DWORD` and a `REG_BINARY` cache value. The test helpers call `RegDeleteKeyValueA` and have their own `deleteTree`. The server code has a private `deleteIn` that handles the same view logic with a different signature. I'll add a raw `setValue(name, type, data, size)` and route `setText` through it, so there is one place that calls `RegSetValueExA`. I'll also add `deleteValue` and a static `deleteTree(root, path, view)`.

The tree deletion has a subtlety. To delete in a WOW64 view, it has to open the parent key with `KEY_ALL_ACCESS | view` and call `RegDeleteTreeA` on the last path component. So it splits at the last backslash. If the path has no backslash, it deletes straight from the root, ignoring the view. It returns the open failure as-is, so `unregisterClass` can keep treating `ERROR_FILE_NOT_FOUND` as success. The old `deleteIn` used an unsplit path when the view was 0. The new code goes through the parent whenever the path has a backslash, which should be equivalent. Callers then move over: `unregisterClass` passes `classesRoot + id`, and the test helpers use `RegKey` throughout. A test should confirm that registration keys are removed in both views, and that deleting something that is missing is reported as not found and not as an error.